The chart can now be set to inch-pound units, but the data table still prints everything in SI. The node rows, the cursor's read-out and the cursor-to-arrow difference rows all hard-code °C, g/kg, kPa, m3/kg and kJ/kg, so an IP user sees Celsius next to a Fahrenheit chart. The table should show every value, and its unit, in the units the chart is set to. Differences such as "[Dry Bulb]" must be true differences, with no offset added. An SI chart should read the same as it does today.

Today the table is built from printf-style templates with the units written into the literal. The degree sign is spelt as UTF-8 bytes, split so the hex escape ends, and values are printed straight from AirState: DryBulb, RelHumidity, AbsHumidity, VapPressure, Volume, Enthalpy, DewPoint and WetBulb. BuildNodeRows, BuildCursorRows and BuildDifferenceRows all work this way, so the stored SI numbers reach the screen unchanged whatever unit system the chart has. ChartSettings now carries its units through GetUnits(), a QuantityText that knows how to show each Quantity, and the status line and axis captions already use it. The table is the part left behind.

The simplest fix would be to keep the templates and swap in the unit text with %s, and in the node rows I do exactly that. A node row packs four values into fixed-width columns (%5.1f, %6.2f, %7.3f), and those widths are part of the layout. So I take the unit strings once from RowUnit, pass them as arguments, and convert each value except relative humidity with Shown. The cursor and difference rows are different. Each is just a name, a value and a unit, and the precision differed only by quantity (four places for volume, two elsewhere). A small helper that builds " name: " plus RowValue plus a tail lets QuantityText decide precision and unit in one place, and it drops the repeated degree-sign splicing. The FM/TO rows get a similar helper that joins temperature and relative humidity with " - " and ends with "RH". The enthalpy difference row kept five trailing spaces where the others have four, so the helper takes the tail as a parameter and that row passes five, leaving SI output as it was.

Differences need care. A change of dry bulb in °F is 1.8 times the change in °C, with no 32 added. So "[Dry Bulb]" and "[Temp]" use TemperatureDifference, and "[Abs.Humidity]" uses MoistureDifference. Vapour pressure, volume and relative humidity have no offset, so their plain quantities suit a difference as well.

Enthalpy is the awkward one. In IP it is probably measured from a different reference state, so converting the SI number alone would not match what an IP chart calls enthalpy. DisplayedEnthalpy gives the enthalpy for the chart's units, and I use it for the node rows, the cursor row and both ends of the difference. Taking the difference of the two displayed enthalpies, under EnthalpyDifference, keeps the difference equal to what the user gets by subtracting the two readings.

AddRow now takes its arguments as const references. The unit strings are string_views and FormatText may also be given std::string, so forwarding by reference avoids copying them for each row. I should check that FormatText accepts string_view for %s. The status-line code wraps the moisture unit in std::string, which suggests care is needed there. The node loop still sets the shared cursor state from each node and restores it from the cursor at the end, and that must stay as it is.

Tests should pin down two things. First, in SI every row is byte-for-byte what the old templates produced, including the two-place precision, the four-place volume, the degree sign and the five-space enthalpy tail. That depends on RowValue's precision matching the old formats, which needs checking. Second, in IP a known state shows °F, gr/lb and psia values, and a cursor and arrow a few degrees apart give a "[Dry Bulb]" of 1.8 times the SI gap with no 32 added. The enthalpy difference should equal the difference of the two displayed cursor readings.